Notes printed on paper narrower than A4 (A5) or on other sizes may not lay out like the note window: lines that should stay whole can wrap, a label can drift from its value, and page-frame texts can spill out of their cells. We want a test that takes the note of every shipped example, in each of the four languages, lays it out on the window's page and on A4, Letter, A3 and A5, upright and sideways, and checks every line and frame text. It should reuse the helpers the existing example tests already rely on, not copy them.

This example test file currently holds four things the new paper-layout test also needs. The first is a gtest environment, QtApplication, that creates a QApplication when none exists and, in TearDown, waits on QThreadPool's global instance before the process ends. The second is SurfaceMesuree, a QPainterTarget that records each drawn word's box in twips, with its page and note line, and each picture's vertical extent. The third is exemples(), which lists the .ZEL files under the shared examples directory in sorted order. The fourth is calculer(), which sets the language in the user's WQT365.INI, runs the built program with /AUTO on a project, and writes the text after the RESULTATS marker to RESULTAT.TMP for the note window to read.

All of this sits in an anonymous namespace in this one file, so the new test cannot reach it. Copying it would leave two measuring surfaces and two ways of computing a note that could drift apart, and the new test's whole point is to compare against the same layout this file already checks. So I am moving the surface into one shared test header and the example listing, note calculation and Qt setup into another. This file then includes both and keeps only its own checks, such as ou() and fautesDeSauts(), which keep using SurfaceMesuree::Mot unchanged. With QApplication and QThreadPool no longer used directly here, their includes can go. QPageSize and QPrinter stay, because the printer surfaces are still built here.

The Qt environment needs care. It is registered through a namespace-scope call to AddGlobalTestEnvironment. If the shared header that holds it ends up in two translation units of one test binary, it gets registered twice. The instance() check means only one QApplication is created, but I still need to decide where that registration lives so it runs once per binary. The TearDown that joins the thread pool has to keep running, because its comment explains that a pool thread leaving during the leak check at process end crashes that check. That risk is the same for the new test, which draws large page images too.

The other half of the work is in QPainterTarget. Text on paper narrower than A4 gets scaled by the paper's narrower side over 210 mm, capped at 1. The drawn font is now cached per font attributes, so setNoteFonts clears that cache instead of resetting one metrics object. Text can also be condensed by a stretch factor. None of that touches this file directly. But SurfaceMesuree measures word boxes through textWidth and textHeight, so on A5 its boxes will come out scaled, and that is what the checks should see.

Edge cases for the moved code. calculer() must keep setting its EXPECTs when the program fails or the marker is missing, and must still write an empty note in that case rather than stop. exemples() must stay sorted so parameterized test names stay stable. SurfaceMesuree's line count must still treat frame texts as belonging to line 0, because they end no line, and commencerPage must reset that count.

For testing, this file's existing cases should pass unchanged, which shows the move kept their behaviour. The QPainterTarget tests should pin three things. Ten Arial "X" at 9 points measure about 1200.6 twips on A4, Letter and A3, and about 846.1 on A5 upright or sideways. The height-to-width ratio holds. The requested font size is kept. They should also check that a 0.5 stretch halves both the measured width and the inked width, leaves the height unchanged, and starts the ink where the text starts.